While a save waits for another program to finish writing the game file, the window still accepts every command and click. During that wait only Cancel and Exit should be usable, plus Escape and the window's close. Otherwise the user can start other game actions in the middle of an unfinished save. Whatever each command was asked to be should come back afterwards.

Right now `apply` enables an entry or button when it is both wanted and connected. Nothing lets the window narrow that down during a wait. I want a surface-wide mode in which only the stop commands stay enabled: the Exit and Cancel menu entries and the Cancel toolbar button. `wanted` is left untouched, so switching the mode off restores exactly what the game asked for, even if the game changed its wishes in between. I store the mode as a flag and fold it into `apply` rather than flipping each action by hand. That way later calls from the game still respect it. Toggling the flag has to re-apply every entry and every button. A stop command that has no operation attached stays disabled.

The window side decides when the mode is on. It filters the window's input down to the menu bar and tool bar, and maps Escape to Cancel. Tests should pin down that during a blocked save only Cancel and Exit are enabled, and that the earlier enabled states come back afterwards.